When verify is driven from Python, Ctrl-C does not stop a running Verilator or make step. The caller waits until the child finishes or times out. A caller-side interrupt should end the child's whole process group promptly and surface as the caller's own exception.

Right now `run_logged` forks the child into its own process group and polls it. In each round of the loop it checks `termination_requested()`, which covers termination signals that reach this process, and then the timeout. When a Python caller hosts us, Ctrl-C is probably turned into a pending Python exception instead of a signal we ever see, so nothing in the loop notices it. I'll add an optional `check_interrupt` callback, defaulting to empty, and call it in the same poll loop after the signal check. If it throws, I end the group with `end_group` so no child is left behind, then rethrow the exception unchanged, so the Python side gets its own KeyboardInterrupt. An empty function keeps every existing call behaving exactly as before.

The declaration in the header needs the new parameter and `<functional>`. `SimulationBuild` carries the callback so that every `run_logged` call in the build path can forward it: the version probe, verilation, the precompiled-header step and both make attempts. A test should pin down that a throwing callback kills a long-running child, that the child's group is gone afterwards, and that the thrown exception comes out unchanged.